The month grid test suite runs every case on a real SQLite demo installation (year 2014, March), and it has grown into a long list that goes over the hours editor's keys, the group and justification pick lists, observer notifications, the refused save, undo and leaving. I want it cut back to a core: layout, loading with holiday marking, the check mark and totals, the justification list, every cell rule with its messages, and save. The suite should stay quick to run and focused on what the grid itself must get right. The same trimming is going on in the other test files of the project.

Right now the fixture's Open() gives the grid an observer with three of its five callbacks set. It records every changed cell into changed_, counts totals_changed_ and counts reloads_, then clears changed_ after Load. On top of the layout, totals and cell-rule tests, the file has several other tests. WhatAClickOnEachColumnOpens walks through the check, group, code and hours columns. HoursEditorCommitsRefusesAndCancels drives EditorKey with kKeyBackspace, kKeyEnter, kKeySpace and kKeyEscape. PickListsChooseAGroupOrClear goes through ChooseLine. ObserversHearExactlyTheChangedCells checks the exact change list. UndoReloadsTheLastSaveAndLeavingAsksToSave covers cmdAnnulla, Leave and the "Inesistente" case. The save test also checks the No answer before the Yes.

Every one of these opens a grid on the demo database, and many first memorize March. That makes the file the heavy end of the suite. What I want to keep is what only this grid can get wrong: how it reads and shows a month, the cell rules and their wording, and that saving writes the grid while keeping the columns the grid does not show. The key handling inside the hours mask already has its own tests, as the old comment here says. What the grid does after the mask, along with pick-list choosing, undo and leave, is probably better left to lighter tests or to the screen. I won't claim those are covered somewhere else without checking.

I could merge the click-per-column test into the cell-rules test, but that would bury the UNIEMENS label check inside an already long test. So I keep only the justification part of that test as a small test of its own, JustificationListLinesCarryTheUniemensLabel. It opens column 7 on day 10 and checks that the "001" line is the padded description. It also checks that the "009" line carries " (1A CGO Tipo Evento A)". The list heading and the group list checks go.

With those tests gone, changed_ and totals_changed_ have no readers. The observer shrinks to just the reload callback, and the clear after Load goes with it. I keep reloads_ and its counter in the observer. The base/keys.h include and the EditorResult alias are no longer needed, so I drop them. The header comment changes to list what the file still covers.

In the save test I keep the part that matters. I set cells, leave the hours editor open on day 11 and answer Yes. Then I check that the editor is closed first, that the stored day 10 equals the expected row with PRES_5 "03:00" and the untouched columns, and that there are still 31 rows for 201403. The No branch goes. That branch asserted the confirmation text, the unchanged stored row, the modified mark and busy staying 0. The busy counter still belongs to the Yes part, so I need to check that it is still declared and used there after the cut.

The other test files get the same treatment. Among its file-choosing checks, the import test keeps only the blocking check on an incomplete employee code. The memorize test keeps fewer employees. The database test keeps plain reopen comparisons. For this file I build and run the remaining tests to confirm that nothing still refers to the removed members or aliases. Cell-rule messages, the justification lines and the save result must stay pinned exactly as before.